The load and search benchmarks don't measure what a user sees. They wait for the worker to finish and only then hand everything to the window at once. In the program, the window takes each batch as it arrives. So the timings leave out the cost of the window taking rows while the worker is still running, and nothing shows how long a search takes before its first results appear. I want the paired grep comparisons to follow the worker the way the window does, and I want the search benchmark to also report the time until the first rows reach the result list.

Today BM_LoadVsGrepCount and BM_SearchVsGrep each start the operation and then call panel.worker.drain(600000) inside the timed lambda. Each result is compared against grep -c '' or grep -Fci through pairedWithCommand. As I understand drain, it blocks until the worker is done and then delivers the accumulated output in one go. So the "ours" side measures worker throughput plus a single bulk handoff. In the real program the window takes batches as they come, and with the window now letting go of old blocks as new ones fill (the reload test exercises that), an incremental handoff likely behaves differently in both time and memory. The benchmark should measure that path.

So in both timed lambdas I switch to panel.worker.follow with the same 600000 limit, which delivers each batch as it arrives. The untimed setup in BM_SearchVsGrep, which loads the database before pairing, can keep using drain because it only prepares state. I'm leaving BM_LoadWorkerOnly alone, since its purpose is to measure the worker by itself.

For the first-rows figure, I take a steady_clock timestamp before uppercasing the needle and calling BuscarinBase2. Then I loop on follow(1) until resultModel().count() becomes nonzero or follow reports that the worker is finished. I record the elapsed milliseconds and call follow(600000) to deliver the rest. The per-iteration samples go into a vector, and their median is reported as first_rows_med_ms next to the existing ratio counters. Using the median keeps one slow iteration from skewing the number, while the ratio counters are built from minimums. The loop has to end even when a search finds nothing, which is why it checks follow's return value and not just the count. The one-letter needle matches every path, so there the first rows should come very early. The rare needle with 200 hits is the case most likely to show a real wait.

This changes no behaviour, so the check is mainly that the benchmark runs cleanly and its hits and entries counters are unchanged. The reload test in the library tests covers correctness of the incremental path. It loads twice with follow, samples paths across the range, and checks that the long line and the last entry survive being read into the old library's memory.